The file open in the main window and the batch info report each decide, separately, whether an image or a script would be refused. The report has its own script walk and its own list of refusal reasons, and they already differ: for example, the report does not refuse an image whose finish wait cannot be read, while the open does. The report can therefore say a file is fine when the window would reject it. I want a single decision, used by both, so the report always matches what opening the file does. Every message and every piece of state the open sets today must stay as it is.

Today `OpenImage` reads the file itself and runs the checks inline. If the file is unreadable or under two bytes, it shows the reading error. A bad checksum shows the damaged message. A layout with no blocks shows the no-blocks text, but only after `last_block_nr` has been stored. An incomplete last block shows the damaged message again. After that it sets the unit title and version caption, then `fast_baud`, then reads the finish wait, giving the reading error if that fails. Last, `ApplyFamily` refuses an unsupported family. `OpenScript` walks lines up to "[begin2]" and hands each "[f]" line to `OpenScriptImage`/`ValidateNamedImage`, which repeat the image checks with per-name messages. The batch side duplicates the script walk in `ReadAsOpened` and the checks in `ImageFacts::refusal`, and that duplicate has drifted.

The cause is that the decision and its presentation are mixed together in the window code, so the batch side cannot reuse the decision. I'll have both sides call one `AcceptFile` and only display its verdict. The window then becomes a consumer. It reads facts from the accepted image, or from the refused one, and maps the refusal reason to the existing texts in one `RefuseFile` switch. The file reader is passed in, so the decision can be tested with fake files. The alternative would be to keep the window logic and have the batch report copy it more carefully. That is the situation that already drifted, so I'm not doing it.

The subtle part is side effects on refusal. The old code updated fields in stages: `last_block_nr` once the checksum passed, the caption, version and `fast_baud` once the blocks were complete, and `finish_wait` once it was read. A refused open leaves whatever the earlier checks had stored. To keep that, the shared check order must match the old order: readable, checksum, no blocks, incomplete block, finish wait (only for a directly opened image), and family last. I'll gate each assignment on "accepted, or refused by a later check". Moving the family refusal out of `ApplyFamily` into the verdict keeps its position, because it was the last check before. In the old script path, an image with no blocks was reported as "no 1024 data blocks" before the incompleteness test mattered, so checking blocks before completeness gives the same messages.

For scripts, the old walk applied each image's family, including the port setup, before reading the next line. If a later image was refused, the earlier ones had already been applied. So on refusal I'll apply the images that passed first, then take the refused image's facts, then show the message. A port-setup failure on an earlier image still returns early with no refusal message, as before. I still need to confirm that a missing "[begin2]" also carries the images passed so far. One small point is `fast_baud` for a refused unsupported script image. The old code forced it to false, and the new code takes `family.fast_baud`, which is probably false for an unsupported family. I need to confirm that.

Other changes follow. `ApplyFamily` loses its supported check. The batch report drops `ReadAsOpened`, `InspectImageFile` and `refusal()`, and prints from the verdict. `PrintBlocks`/`PrintChecksum` take a layout. The not-a-script case still shows no message, and `refusal->image` is empty there, so it has to be guarded.

Tests should cover each refusal reason with a fake reader. They should check the exact message, including the per-name texts for script images, and the state left behind: `last_block_nr` after a no-blocks refusal, `finish_wait` after an unsupported family, and families applied for images that passed before a refused one. They should also check that the batch report and the open agree on the same inputs.